The transmit-frequency commit test is four copy-pasted blocks that each check only part of the result. The out-of-range case checks only the Chinese wording, so the English "Over the range of transmit frequency ." text is never verified. I want every case to check both the resulting cell text and the English message, or that there is no message. New input cases should be one line each.

TransmitNeedsReceiveFirst calls commitTestTransmit four times with "146.00000" as the starting cell and the same kLow/kHigh band. The "150" with no receive case asserts the English "receive first" prompt. The "150" with receive set expects no message and "150.00000". The "200" case checks only the Chinese text and "136.00000". The blank input expects no message and an empty cell. The English out-of-range string is never pinned, and the blocks repeat the same call. I'll turn them into a table of typed input, receive value, expected cell and expected English message, using an empty string to mean no message. Each row then runs one call and two checks, and I stream c.typed into each failure so the failing row is obvious.

I'm folding "no message" and the message text into one comparison: r.message ? r.message->in(Language::English) : QString() against the row's string. That only works because no real message is empty. Using EXPECT and not ASSERT inside the loop lets later rows still run after an early failure. The change drops the one Chinese-text check here, so I still need to confirm translations are covered elsewhere. Alongside this, the receive-side test gains an out-of-range commit that checks "Over the range of receive frequency ." and that the stored bytes land at the band's low end. That keeps both directions' English messages covered.